The mail test fixture can only reach a mail object through IKvMail, so tests cannot exercise the IKvMail2 recipient accessors that hand back an IEnumString. Tests need easy access to IKvMail2 and a simple way to read each recipient list as plain strings.

Right now MailFixture creates an IKvMail through the connection's CreateMail in SetUp and keeps it in mail_. TearDown releases it, releases the connection, and checks that the module ref count is back to baseline. Any test of the IKvMail2 recipient getters would have to query the interface itself and walk the enumerator by hand. I'll query IKvMail2 once in SetUp and assert S_OK, so a missing interface fails loudly there. Then I'll release it in TearDown before mail_, so the ref-count check still balances.

For reading recipients, I'll add a helper that takes a pointer to an IKvMail2 member with the IEnumString** getter signature. One helper then covers every list (To, Cc and so on, probably) without a wrapper per list. It checks the getter returns S_OK, feeds the enumerator to the existing Strings helper, and returns an empty vector when no enumerator comes back, rather than dereferencing null. Tests should pin the exact strings in each list and that the ref count still balances.